If a chat is deleted while its answer is still streaming, the run carries on and keeps writing tokens. The storage for the deleted chat can be handed to a chat created right after, even one in another profile, so those late writes can end up in that new chat's history. Deleting a chat should stop its active run. The run's stream should still end cleanly, the run should stop being listed, nothing should leak into other chats, and the deleted chat's name should be usable again at once.

Today the delete path, reached through /admin/reset/thread, probably removes the chat's stored rows and leaves any in-flight run running. That run holds a reference to the old chat row and keeps appending tokens. If the row id is reused, which the new test's comment says can happen even across profiles, the orphaned run writes into someone else's chat. The fix has to work by run and by identity, not just by clearing rows. On delete, the backend needs to look up any active run for that user and thread, cancel it, and make sure it writes no further messages anywhere. I could try to stop rows from being reused instead, but that leaves a zombie run still streaming for up to two minutes, and the one-run-at-a-time rule would probably block "doomed" from being reused. So cancelling the run is the right fix.

Edge cases include a run that is already finishing as the delete lands, and a follower attached to the stream, which should still see a terminal event. I expect run_completed, not a hang. The test starts a long delayed run, waits for the first tokens, deletes the chat, and creates bob plus a fresh chat and run. It then checks that the old stream ends with run_completed, that /runs/{id} returns 404, that bob's history holds only the user message and "Echo: hello", and that a new run on "doomed" is accepted.